The AudioStrobe switch and the freeze state are process-wide globals, apart from the playback record they belong to. Every playback or render therefore shares one strobe flag and one freeze state. A render or a test can also inherit whatever value the last run left behind. Each playback record should carry its own strobe and freeze state, set up explicitly at start, so that separate playbacks do not interfere.

Right now the header declares two extern atomics, AudioStrobeOn and FreezeState, beside the memory regions. The header comment describes them as single words other threads may write at any time. RequestFreeze, SetPlaybackAudioStrobe, the OnDone callback and ReportStatus all reach those globals directly. Meanwhile the walk and the oscillator state already live in PlaybackState. So the freeze/rewind handshake (2 and -1 as requests, settled in OnDone against the audible header's mark) works on a record's walk while keeping its flag somewhere else. I want both atomics to become members of PlaybackState, initialised to 0. The cross-thread rule stays the same: they are still single words written at any time, now per record. I am choosing members over passing pointers to the globals because the record is already what every caller holds.

The catch is that the record now starts with the strobe off. RunPlay and RunRender have to store a.Format.Strobe into their own record before starting, instead of relying on a global set somewhere else. RequestFreeze and SetPlaybackAudioStrobe take the record as a parameter, and PlayLoop needs it passed down. OnDone and ReportStatus can probably go through gPb, but OnDone already checks gPb, so that needs confirming. The tests should pin down that freezing, unfreezing and switching the strobe act on the record they are given, and that a frozen playback stays frozen through a strobe switch.